Several decision files each keep their own copy of the event-count clamp. Dummy-half pass sites also set only the team's pass timer from the release-time draw. The drawn value should also be kept where it paces the passer's animation, so timer and animation agree, and the clamp should be defined once.

Today each pass site (scrum base pass, maul pass-out, tackled fallback pass, and the holder's pass decision) does the same thing. It writes DrawClamped of the left or right release-time distribution straight into PassTimeLeft, then copies that into PassDuration. Per the intended behaviour, the draw should also stay in the distribution's own value, which paces the passer's animation. The sites probably drop it today, so the animation can run on a different time than the pass timer. Several units also repeat the same EventCount, which clamps NumEvents to 0..10.

I'll declare one release-time helper in this shared lookups header. It takes the team block and the distribution, so each site becomes a single call and cannot forget either half. Its body lives in a source file, probably because the draw needs the random source. EventCount is trivial, so it goes inline beside OnField. Every local copy has to be deleted, or calls from those files become ambiguous with the header version. Those files also need to include the header.

Tests should cover several things. After each kind of pass, PassTimeLeft should equal the distribution's kept value and stay within its clamps. PassDuration should equal PassTimeLeft. EventCount should give 0 for a negative count and 10 for anything above 10.